Removing a task's sections from the store gives the caller no chance to see or keep the file's original contents before it is replaced. A caller that wants to set those bytes aside under the lock cannot, so a removal it can't back up has no way to be refused. The caller should get those bytes, and a refusal should leave the file untouched.

RemoveTaskWithCount trims the task name and returns NotFound for an empty name or a missing store. Otherwise it calls EditStoreFile with a lambda that collects RemoveSections splices and counts them. EditStoreFile now takes an optional keepOriginal callback. Under the lock, once the store is Ready, it hands the callback the original bytes before the backup and the replace, and it fails the edit if the callback returns false. I only need to thread that callback through. I'll add a defaulted std::function parameter so existing callers, such as RemoveTaskWithOutcome, keep compiling unchanged. Then I'll pass it as EditStoreFile's third argument.

I'd rather not read the file myself before calling in. That read would happen outside the lock, and the bytes could change before the write. A refusal comes back as EditResult::Failed, so it maps to WriteFailed and nothing is removed. The header comment should say so. Tests should cover three cases. First, a callback that returns false leaves the file byte-identical with WriteFailed. Second, a callback that returns true receives the pre-removal bytes. Third, an empty callback behaves as before.